The SOS1 detector saturates far more constraint e-graphs than it needs to. Its pre-filter only asks whether a constraint is an inequality that holds a Sum and a binary variable, and for the big-M check whether it is an inequality on any binary variable. On large models this lets through many constraints that can never match the binary-sum pattern or any of the big-M alternatives, and each one costs a full saturation. Constraints should be skipped whenever their term provably cannot match what is still being looked for. Tests that need to saturate everything should still be able to do so.

Today step one of SOS1 skips a constraint when its features say equality or when may_hold_binary_sum returns false. That function only checks the coarse flags sum and binary_variable. In sos1_check_candidate, every inequality that has any binary variable is saturated. Then each open set of alternatives is tried against it through match_big_m_alternative. But a big-M alternative fixes much more than "some binary": the exact binary variable, its bound names, the subscript and forall elements. A constraint on an unrelated binary passes the filter and pays for saturation for nothing.

TermFeatures now carries the sorted atoms of the term. required_atoms(pattern) gives the pattern's fixed, non-creatable atoms, and may_match compares the two. Saturation only adds creatable atoms, so a term missing a required atom cannot match, saturated or not. I compute required once per alternative, when big_m_alternatives builds it, and store it on BigMAlternative. Recomputing it per constraint would redo the same walk for every constraint. For step one, may_hold_binary_sum now takes the wanted sense. It checks features.equality against it and tests the atoms of binary_sum_pattern, so I call it with false and drop the separate equality test here.

In the candidate check I test the constraint against every alternative of every open set before saturating. If none may match, I continue without touching graphs.graph(k). Inside the loop I also skip alternatives whose filter fails. A set can pass overall because of one alternative, and its siblings would otherwise be matched for nothing. Skipping them changes no result, since they cannot match. I keep the equality check inside the lambda, because an equality never becomes an inequality under the rules. When match_filter_enabled() is off, the lambda returns true even for equalities. Tests that switch the filter off mean to saturate everything, and matching decides the result anyway. This needs <algorithm> for std::ranges::any_of.

Tests should show that a model with big-M rows on other binaries, or with different bounds, still finds the right SOS1 hint while those rows are never saturated. They should show that results are the same with set_match_filter(false) and true. They should cover one case where an atom the pattern needs is creatable by a rule, so it must not be required.